The region-selection tests keep the hint-pill geometry check as a separate test beside the size-label test, each with its own screen rectangle. Both describe where overlay text lands on the same 1920×1080 screen. Fold them into one test so the suite stays compact and uses a single screen definition, while checking exactly the same expectations.

Today RegionSelection has one test for where the size label goes, under the selection or inside it at the edges, and a separate HintPillIsCentred64PointsBelowTheTop test. That second test builds its own {0, 0, 1920, 1080} rectangle, which is the same as the `screen` constant the size-label test already declares. Nearby test files are being tidied the same way: related cases get merged and repeated literals get hoisted. So I am moving the hint checks into the size-label test. They will reuse `screen`, and a short comment will carry the old test name's meaning, which is that the pill is centred 64 points below the top. I am renaming the test to mention the hint so a failure still points to the right behaviour.

The assertions themselves don't change. hintTextRect({400, 17}, screen) should still equal QRectF(760, 64, 400, 17), and hintPill of that rect should still be QRectF(748, 58, 424, 29). The only trade-off is that a hint failure now shows up under the combined test name. That is acceptable because gtest's EXPECT_EQ keeps checking after a failure, so no check is skipped. Production code stays as it is.